Clickable links in the wizard are built on a static label, so screen readers announce them as plain text. Blind users cannot tell that the text is actionable. They should be announced as links, so that assistive technology users know they can activate them.

CStaticLink derives from CStaticLabel, which is a QLabel. Its Init sets a pointing-hand cursor, turns off text interaction and gives the widget StrongFocus. That makes it behave like a link for mouse and keyboard users. Qt's accessibility layer still builds the default label interface for it, though, so the role reported is static text. Nothing tells a screen reader that the widget is activatable. The cursor helps sighted users only.

The fix is an accessible interface that reports a link role, plus probably a press action that triggers the same path as a click. I register it through an a11y::InstallLinkInterface helper in the wizard's accessible module. I call the helper from Init so every construction path gets it. It has to be idempotent, because Init runs for every instance and Qt only needs the factory once. A test should create a CStaticLink, query QAccessible::queryAccessibleInterface and check for the Link role. It should also check that a plain CStaticLabel still reports static text.